When the input driver presses a key again soon after releasing it, the window system (Wine, for one) can read the new press as its own key repeat and swallow the release. The game then sees one long hold instead of two presses. Repeated presses of the same key need to register as separate presses.

Right now Hands::Press adds the key to heldKeys_ and sends an xdotool keydown. Release removes it and sends keyup. Neither one keeps any timing. A release followed at once by a press of the same key therefore reaches the X server back to back. Wine, and probably other clients, read that pattern as autorepeat and drop the release. Repeated taps merge into one long hold. The fix is to make a new press of a key wait until enough time has passed since that key's last release. I will use a 100 ms gap, which fits inside the existing kHold but is longer than kUpdate. I record the time after the keyup call returns, so the gap is counted from when the release was actually sent.

The wait is per key because only a repress of the same key is at risk. Delaying every press would slow chords and sequences that use different keys. A key never released has no recorded time and does not wait. I use sleep_until, so it returns at once when the gap has already passed. The header needs a std::map from key to steady_clock::time_point, and the chrono and map includes. A test should check that pressing a key again within 100 ms of its release is delayed until 100 ms have passed, and that a different key is not delayed.